The online code has several private copies of the same small helpers: reading a whole file into memory, replacing a file whole through a temporary file, and finding the platform's per-frame event. The metrics queue's own load and save code is one of those copies, and it acts differently from the others. It does not catch errors from the file layer, and it can leave the temporary file behind when opening fails. The queue file should be read and written the same guarded way as the other online files. A failed save must leave the stored queue untouched.

Today `loadMetricsRecords` opens the queue file with `openFileWithRetries`, sizes a byte vector from `getSize`, reads into it and parses it. Nothing catches a `Debug::Exception` thrown by the file layer. `saveMetricsRecords` opens the temporary name with `openFileWithRetries(temp, 1)` and writes. On a short write it removes the temporary file and returns, and otherwise it moves the file over the real name. If the open itself fails, it returns without cleaning up the temporary file. The HTTP downloader already has a `writeWhole` that does this job more completely: it catches exceptions, treats zero bytes as complete, and removes the partial file whenever the write or the move fails. The manager has a private `readWhole` that also catches exceptions. This file and the HTTP request code each also keep their own copy of `frameEvent`.

I'll move `readWhole`, `writeWhole` and `frameEvent` into shared online headers and have this file call them. I won't patch the local code to match. Fixing the metrics code in place would keep three copies that keep drifting apart. `readWhole` gives me a `std::string`, so I reinterpret its data as `u8` for `readMetricsFile`. For the save, I wrap the serialized string in a `cMemoryBlock` that, going by its final false argument, probably does not take ownership. That needs a `const_cast`, which should be harmless as long as `writeWhole` only reads the block. The early branch that removes the file when the queue is empty stays as it is. Behaviour does change in two ways: the plain `open` replaces `openFileWithRetries`, and a failed move now also deletes the partial file. Both are probably acceptable, but the retry loss needs a look on platforms where opening is flaky. The downloader, the manager, the HTTP request code and the header declaring `writeWhole` all have to switch to the shared versions.

Tests should pin down four things. Saving and then loading returns the same records. A failed write or move leaves the earlier queue file intact and no temporary file behind. A missing file loads as an empty queue. An empty queue removes the file.